Feet-and-inches entries accept only the plural unit names, abbreviations and the ' and " markers. Users who write "5 foot 6", "1 inch" or "5 foot 6 inch" do not get the entry read as feet and inches. The singular words should work as naturally as the plural ones.

The distance composite row for edtFeetInches is written inline with its parts, its ratio of 12 and the ' and " markers. It carries no words. So the parser only recognises the plural unit names, which come from the unit rows, plus the abbreviations and markers. Time already solves the same need with its own private word table, list type and WithWords helper. Mass needs it too, for stone, pound, ounce and "lbs". Rather than copy that machinery a third time, I am lifting it into the shared header as TQORUnitWord, QORCompositeWords and QORWithWords. Here I only declare the singular words " foot", "foot", " inch" and "inch" in DistanceWords, name the row FeetInches, and attach the word list.

QORWithWords sets WordsBeforeAbbrevs. That matters because "in" is part of "inch": if abbreviations were replaced first, "inch" would break apart. Each word comes in two forms, with and without a leading blank, so that "5 foot" and "5foot" both read. Tests should cover "5 foot 6 inch", "5foot6inch", "1 inch" and mixed forms such as "5 foot 6"". The existing marker and plural entries should still give the same parts.